Every scene node carries two axis-aligned bounding boxes, and the bounds update rewrites both for each node that moves. Today each box stores all eight of its corners, even though six of them follow directly from the minimum and maximum. That makes the boxes large and the per-node writes heavy on the hottest path. I want the box to be compact. Callers that need all eight corners in the documented order (0 is the minimum, 6 the maximum) must still get them, and the results must stay the same.

Today TGXBoundingBox holds Empty, a TGXVector3 Corners[8] and Center. Min() and Max() return Corners[0] and Corners[6]. The templated FillBoxCorners fills a box in place from min and max, so the bounds update pays for eight corner writes per box. Two boxes per node, times every node that moved, means most of that traffic is redundant, because the other six corners are just mixes of the min and max components.

I'll keep only Low and High (corners 0 and 6) and derive corner k on demand. Per the documented order, x takes the high value for k in 1, 2, 5, 6; y is high for k of 4 or more; z is high for 2, 3, 6, 7. This has to match whatever order the template already writes, and probably GXBoxEdges and the face tables rely on it too.

Corners() returns a std::array by value, since there is no stored array to hand out a reference to. Range-for loops over a temporary are fine. Call sites that build a std::span of eight need a named local first. A plain overload of FillBoxCorners for TGXBoundingBox sets only Empty, Low, High and Center. The template stays for boxes that still keep eight corners, probably the oriented box. A box with min above max still yields a corner 0 that is not its minimum, as documented, because Corner just picks components.

Other things have to change with it. Every reader of Corners[i] moves to Corner(i) or Corners(). Code that only wanted the extremes, such as the child-bounds gathering, uses Min() and Max(). The prefetch of Corners[6] goes away. Tests that poke a corner directly set Low instead. Poisoning Low.x with NaN now shows up in every low-x corner, not just corner 0.

Tests should pin down that the scene node bounds still match the general box functions corner by corner. They should also check that the edge and face tables still describe the unit cube under the derived ordering.